When the simulator gets a steady stream of lines, it slows down. Printing the description of each line to standard output costs a good share of its time per line, and that time delays its answer to the next line. Under a burst, the peer sees slower acks than the simulator could give. I want described lines written out in blocks, with each line appearing only a little late and in the order it came. Connection events and the summary should still appear at once, and the last lines of a burst must show up even if nothing more arrives.

Right now `Emit` does a `printf` and then an `fflush(stdout)` on every call. So every described line from `Handle_Line` costs a write to standard output before the loop gets back to reading and answering. The flush is the expensive part. Buffering the lines is fine, but dropping the flush for everything is not. Link events and the summary need to appear at once, and a buffered line must not sit in stdio forever when the peer goes quiet.

I'll add a `Now`/`Soon` choice to `Emit`, with `Now` as the default so the existing callers keep flushing. Only `Handle_Line` passes `Soon`. A `Soon` emit records when the oldest unflushed line was printed, kept as an optional time point, and leaves the flush for later. Any `Now` emit flushes everything and clears that time, so order is kept because everything goes through the same stdout buffer.

In `Run`, before polling, I check the pending time against a fixed delay of 20 ms. If the delay has passed, I flush. Otherwise I shrink `wait_ms` to the time left, rounded up with `ceil` so the wait never comes out as zero. An infinite wait (`-1`) and the connect retry both have to give way to it. The timeout handling comes after this, and I expect it to only lower `wait_ms` further, though that needs checking.

A size-based flush or a background flusher would be the other options. The timer is simpler and bounds how late any line can be. The test should send a burst of a few hundred lines, each acked, and then read them all back in order while the simulator is still running. That proves the trailing block gets flushed without any further input. After SIGTERM, the summary should be correct.